The molecule reader checks "is this a plain string from the file" in six places by repeating the same two-part test: the value is a string and is not a marked number too large for a double. It is easy to write only the first half and let such a number through as text. The message helper's name reads like a verdict rather than the error text it builds. The frequency-scale range check sits inside a loop and picks out its field by pointer comparison. Please tidy these up so the intent is plain. Accepted input and every error message must stay exactly as they are.

Today the reader tells real strings apart from big numbers that the parser keeps as marked strings through a repeated condition: `is_string()` together with `!BeyondADouble(...)`. It appears in `name()`, the formula and source loop, the element lookup in `geometry()`, `shape`, `Label`, and `ReadMolecule`. Each copy is a chance to drop the second half, and some copies negate the whole expression while others spell it out positively. I plan to give the idea a single home in a small predicate, `IsText`, with a comment that it means a string from the file and not a marked number. Every call site then reads as one word.

The helper now called `Expected` returns a whole sentence, "expected X, got Y", and it picks the kind from `Json::value_t`, except that a marked big number is reported as "a number". At call sites such as `fail("name: " + Expected("a string", *name))` the name reads as though it were the thing expected, not the mismatch being described. I will rename it `Mismatch`. The text it builds stays the same: the same table, the same clamp on the type index, and the same special case for `BeyondADouble`. I considered a wider rework in which the helper also performs the check and returns an optional message. But the checks differ (array, object, string), and they are followed by different steps, so a plain rename plus the predicate keeps the change small and easy to read.

The frequency-scale check currently lives inside the loop over `enthalpy_of_formation` and `frequency_scale_applied`. It fires only when `number == &entry_.frequencyScaleApplied`, and that pointer comparison hides what is going on. I will leave the loop to parse only, then check `entry_.frequencyScaleApplied` once after it. The order of failures stays the same. Enthalpy comes first in the list, so a bad enthalpy still fails before the scale is looked at. A scale that fails `Number` still returns false before any range check. The condition `!(*factor > 0 && *factor <= 2)` keeps its exact form, so 0 and negative values are still rejected, 2 is still accepted, and a NaN would still be rejected. The message "frequency_scale_applied: expected a number from 0 to 2" is kept word for word.

One edge case needs thought. The new check runs whenever `entry_.frequencyScaleApplied` holds a value, not only when the key was given. If anything earlier fills that field on `entry_`, it would now be range-checked too. As far as I can tell the field is set only by this loop, so the behaviour should match, but I want to confirm that nothing seeds `entry_` before `read()` runs.

Beyond this file, other code probably calls `Expected` by name if it is declared in a header or shared. I need to search the project and rename any such callers, or confirm that the function stays local to this file. `BeyondADouble` itself is left untouched.

Tests should pin down that nothing observable moves. A marked big number given for `name`, `formula`, `source`, `shape`, or an atom's `element` must still be rejected, with "got a number" where the string message applies and the element-symbol message for atoms. `Label` must still fall back for such a name. The frequency scale should be tested at just above 0, at exactly 2, just above 2, at 0 and below 0, and when absent. A bad enthalpy together with a bad scale should still report the enthalpy error.